Pictures built from downloaded bytes with Image::fromData are decoded in full the moment they are made. Many of them are never drawn: a row scrolled out of view, or a screen covered by a full-screen one. Each still holds its whole pixel buffer, so memory grows with every download. Such pictures should hold only their compressed bytes until they are first drawn or their pixels are asked for. Their size should still be known at once, so layout works. Callers also need a way to learn how much memory a picture's pixels will take once decoded, without decoding them.

Right now Image::Data holds a QImage called pixels, and every path fills it eagerly. fromFile loads and runs prepareForDrawing. The QImage constructor stores what it is given. fromData calls loadFromData, prepares the result, and hands it to the QImage constructor. Everything downstream reads d_->pixels directly. That covers size() dividing by scale, toImage, pixmap() building the QPixmap, rotatedBy90, pngData and jpegData, and the named-picture cache, which counts sizeInBytes when it keeps or drops entries. So a picture made from bytes costs width times height times four (or whatever its format takes) as soon as it exists, whether or not anyone draws it.

I want one place that owns the pixels and can be either decoded or still compressed. I'll add a small Pixels class in an anonymous namespace and keep a shared_ptr<const Pixels> in Data, since the stretchable forms of one picture share their pixels. Pixels records its size and byte count up front. For the compressed case, image() decodes on first call, runs prepareForDrawing, stores the result, and drops the encoded bytes. Data is shared and reached through a const pointer, so the cached members are mutable. I'm not certain the decode only ever happens on the main thread: pixmap() is main-thread, but toImage, pngData and similar may not be. So a QMutex guards the decode. prepareForDrawing has to move above the class, since image() calls it.

fromData first measures the picture with a QImageReader over a QBuffer, without decoding it. If reader.canRead() fails or the size comes back empty, I fall back to decoding now, because size() has to answer and a header-less format can't be measured any other way. If that decode also fails, the picture is absent, as before. Otherwise I store the bytes with the header's size. The byte count for a deferred picture is width times height times four. That matches the 32-bit formats prepareForDrawing yields for ARGB32 input, but other decoded formats may differ, so it's an estimate the cache relies on. The cache now calls pixels->bytes() so it never forces a decode just to account for memory.

The awkward case is bytes whose header reads but whose body is truncated or corrupt. The size has already been given out and layout may depend on it, so returning a null image later would be inconsistent. Instead, a failed lazy decode yields a transparent premultiplied image at the promised size. Empty data still returns absent straight away. fromFile and the QImage constructor keep decoding eagerly and just wrap the result in Pixels; fromFile still runs prepareForDrawing itself.

Beyond the cache, every former reader of d_->pixels switches to size() or image(): size(), toImage, pixmap, rotatedBy90, pngData, jpegData. The header gains byteCount() so callers can account for memory without decoding, and a comment on fromData explaining the deferral. The QBuffer used in fromData needs to be included if it isn't already; I'll check that.

The test should encode a small ARGB32 PNG and build it with scale 2. It should check that the size in points comes from the header, that byteCount is width times height times four, and that toImage and pixmap both come out at the full pixel size. The same checks should hold for a PNG cut short just after the IDAT chunk starts. HTML text and empty bytes should both give null images. Finally, one pixel colour read back after decode should confirm the picture decodes correctly.